There is no way today to see from the log what the board holds when a level has loaded or after each move has finished clearing. Two runs can't be compared cell by cell, and a scripted player can't read the board it is playing. The full board should be logged as a single compact line at both points.

Today loadLevel logs the column and row bounds, then calls updateTargets and sets loaded. onClearEnd logs "onClearEnd all clear finish" once the cascade has ended. Neither logs the pieces themselves. I'll add a const BoardModel::boardText() that walks an 8×8 grid through candyAt, from y = 7 down to 0 so the top row comes first. Cells are joined with ',' and rows with '/'. An empty cell becomes '-', and a piece becomes its type, with '.' and its value appended only when the value is not 0. Negative values come out as "1.-1". I'll log it as "board: ..." both after the bounds line in loadLevel and after the all-clear line in onClearEnd.

Putting it in a single line keeps the log greppable and easy to parse. I'm using candyAt rather than indexing candys directly so the method stays read-only and tolerates cells that aren't on the board. I'll declare the method in the header with a comment that describes the format. The test should find the logged line in the log and split the text into exactly 8 rows of 8 cells. It should then check specific cells from the map, including an empty cell, type 100, and "1.-1".